When a window is created from an interface record, its definition is looked up in the cache without taking the current mood into account. Windows whose definitions vary by mood can therefore be built from the wrong variant. Creating windows should resolve the definition that matches the active mood.

In both CreateFromRecord and CreateWindowOf, the code builds a LoadContext via Context() and calls cache_->AcquireDefinition(record, &definition, &context). The active mood held in mood_ never reaches the cache, so any mood-dependent selection can't happen at lookup time. The fix is to pass mood_.Get() as an extra argument. The other option, folding the mood into LoadContext, would touch everything else that builds contexts. AcquireDefinition's signature changes in the cache, and AcquireCurrentDocument, elsewhere in WindowManager, needs the same argument. While I'm there it should also reject a null definition, which the two creation paths already check.

The null-cache check and the !definition check stay as they are, and so do the "Unable to find window" log messages. I should check how the cache behaves when mood_.Get() is null. It probably falls back to the mood-independent definition. A test should create the same record under two moods and confirm each gets its matching definition. It should also confirm that a missing definition still logs the error and returns false.